Many tests check a failure by calling `.error()` straight on a result. If a bug makes that call succeed, the test reads an error that isn't there. It should fail cleanly and say an error was expected and a value came back, instead of crashing or comparing garbage.

In this settings test, the check that saving onto a name held by a folder fails reads `changed.save(file).error()` and compares it to "Is a directory". It assumes the save failed. If a regression lets the save succeed, calling `.error()` on a result holding a value is probably undefined for this expected-style type. The test could then abort or pass by accident, and never report what went wrong. The same pattern appears in the credential, strict JSON, saved-variables, stats and upload tests, so I want one shared testing helper, `error_of`, in common/testing. It should record a proper test failure when the result holds a value and otherwise hand back the error.

Adding `ASSERT_FALSE(result.has_value())` before each call, as the strict JSON loop already does, would work. But it needs a named local each time and doubles the lines. A helper keeps each check a single expression.

The helper has to accept both temporaries, such as `save(file)` here, and named lvalues like `long_user`. It must also give back something usable inside `EXPECT_EQ` and `ASSERT_EQ`, including member access like `.kind` and `.to_text()`.

This call site changes to `error_of(changed.save(file))` and gains the include. The symlink_status check that follows stays as it is.